When the window's thread is blocked for a few seconds by a long job, the helper is taken for hung and replaced, even though it answered all along. Its lines were simply waiting in the pipe, unread. A healthy helper should survive such a stall instead of being restarted.

Today watch() runs on the watch_ timer, started with timing_.pingMs. It replaces the helper when lastLine_ is older than timing_.answerMs. It also replaces it when a link is followed and lastReading_ is older than timing_.followMs. Apart from startHelper(), both timers are restarted only when lines get read on this thread. So if the event loop is held up, nothing is read, the timers keep running, and the first watch() after the stall sees a long silence. The fault is the thread's, not the helper's.

I'd rather detect the stall directly than widen the deadlines. I'll keep a lastWatch_ timer restarted on each watch() that finds a process_. If more than 2 × pingMs has passed since the previous tick, this thread was blocked, so I restart lastLine_ and lastReading_ and give the helper fresh time. startHelper() invalidates lastWatch_ so the first tick after a start is not counted as a stall. The header needs the new member. A test should hold the thread for seconds, then let the loop run. It should check that the pid is unchanged, starts() is still 1, and the reading still answers.